Today, scanning a large archive of game clients cannot start until the whole folder tree has been searched. The search walks everything first and collects every client and every problem, and only then does any scanning or output begin. On a big archive that means a long silence, and the progress line can only show a total known in advance. I want clients to be scanned as soon as the search finds them. Problems met during the search should appear in their place among the results, in PATH order and whatever the job count, and the progress line should report clients found so far until the search ends.

Right now FindClients is a single call. For a folder argument it hands off to SearchFolder. SearchFolder drives a FolderWalk to the end, and for each listed folder it pushes read errors and unexaminable entries onto search.problems. It picks an Engine file with LibraryNameMatch, drops the client with a "cannot be opened" line if PathCanBeOpened fails, and otherwise appends ClientIn(...) to search.clients. Nothing comes back until the walk is done. That is the whole cause: the caller only ever gets a finished ClientSearch, so scanning cannot overlap with the walk.

I'll turn the search into a pull-style object, ClientFinder. The constructor does the argument classification the old FindClients did. A missing argument sets exists_ to false and queues a problem. An unreadable one queues a ReadProblem line. A folder only creates the walk. A plain file becomes a single pending client. Next then hands out one thing at a time. Queued problems go first, then a pending client. When neither is left, it advances the walk one folder and examines it. Examine is the old loop body with pushes redirected to a queue and to found_. Problems met in a folder are returned before the client found in that same folder, which keeps the old order within a folder.

I considered running the walk on its own thread with a callback, but pulling is simpler. The caller decides how far ahead to read, and main can bound that with kAhead, so the search can't outrun output without limit. Each folder yields at most one client, so a single optional found_ is enough. Problems can be several per folder, so they need a deque. A "problem" parameter plus an empty optional is how a returned problem is told apart from a client.

The old helper named Problem now clashes with the member Problem that queues a line. I'll rename the helper to ReadProblem. The member also counts problems_, and clients_ is counted at the point each client is found. Those counters plus Exists give the caller what it needs once Next returns false, without keeping the results. FolderWalk and FolderListing are forward-declared in the header, so the destructor has to be defined out of line, where FolderWalk is complete. FindClients stays as a thin loop over the finder, so callers that need everything up front, like --info-txt, still work unchanged.

A few edge cases need care. An empty argument is still treated as missing. For a file argument, found_ is set in the constructor and walk_ stays null, so Next returns it and then false. When the walk ends I reset walk_ so later calls keep returning false. A folder with a read error but no Engine still reports its problem.

Elsewhere, the scan driver in main has to interleave finder output with worker results. The progress line has to take a running found count and a search-ended flag instead of a fixed total, and the exit-code logic can work from the counts. A test should run several PATHs with both outputs merged, including a missing one and one holding no client, at -j 1 and -j 8. It should check that the lines come out identical, in PATH order, and that the exit code is 2.